The protocol-layer types the settings profile tests use (the printer settings struct, the common util and VMSM classes, and the profile save function) are being moved into a `protocol` namespace, with other layers getting their own namespaces (`devlink`, `settings`, `nv`). The settings profile test file still refers to these types by their bare names, so it will no longer build once the move lands. The tests need to keep checking the same behaviour: round-tripping a profile, leaving unstored fields alone, restoring double-byte mode, and all-or-nothing saving.

This test file sits in an anonymous namespace and names its collaborators unqualified: `PrinterSettings` in the `StoredFieldsChanged` helper, `CCommonUtil` and `CCommonVmsm` as fixture members and as local objects built to load a profile back, and `SaveSettingsProfile` in the all-or-nothing test. It already qualifies the platform pieces, such as `platform::MemoryRegistry`, `platform::ReadDword`, `platform::kPellisetKey` and `fakes::TestServices`. So the only names that break when the protocol types move into `protocol` are the bare ones.

I could add a `using namespace protocol;` at the top, or open `namespace protocol` around the tests. Both would mean fewer edits, but they hide which layer each type comes from. Opening the namespace would also put test-only helpers like `StoredFieldsChanged` inside the production namespace. The files changing alongside this one, such as the VMSM test rig, the transfer dialog fixture and the `PrinterSession` header, spell out `protocol::CCommonUtil`, `protocol::CCommonVmsm`, `devlink::CDev`, `settings::CVmsmProDlg` and `nv::CCommonNv` in full. I'll follow that and qualify every use here with `protocol::`, so this file reads the same way as the others and matches the `platform::` style it already uses.

`SaveSettingsProfile` takes a `protocol::PrinterSettings` as its first argument, so argument-dependent lookup would probably still find it without a qualifier. I'll qualify it anyway. Relying on ADL for a free function in a test is easy to misread, and an explicit `protocol::` makes the call site obvious. The same lookup is probably what lets `EXPECT_EQ(loaded.settings(), StoredFieldsChanged())` reach the settings' `operator==`. That is worth confirming when the build runs: if the operator was declared somewhere other than alongside the struct, the comparison would stop compiling. The helper itself stays in the anonymous namespace and only its return type and local variable change. `kKey` and the registry calls need no change.

I am not touching any behaviour. The fixture still builds `util_` from `t_.services` and `vmsm_` from `&util_` and `t_.clock`. The local `loaded` and `other` objects are built the same way. The all-or-nothing test still expects a failed save against a registry with failing writes, no key left behind, the "memory: no space left on device" error, then exactly one update on a good registry. Whether every other user of these types, production or test, has been qualified still needs a look across the project, but that work belongs to the rest of the move, not this file.

No new test is needed. What I need to pin down is that this file compiles against the namespaced types and that every existing assertion still passes unchanged. That covers the full round trip of stored fields, fields that are not stored left alone on load, the `CharMode` and `LCharMode` values, older-profile handling, and the single-update save. A passing run with identical expectations shows the rename is purely mechanical.